The hold feature's pair-streak rules have little test coverage beyond the case where the streak offers holds and lines up the spin-in. Two groups of rules need tests. The first is how each hold and each cancel moves the streak, and which START is then free. The second is which pairs on the line offer holds at which streak. These rules interact in ways that are easy to break by accident, such as an undone BAD HOLD or a pair of mixed bars. I want table-driven tests for both groups so that a regression shows up case by case.

The holds tests cover a few single scenarios, among them that a pair streak offers holds and brings on the spin-in. The rules around them are not pinned down as a whole. A hold that makes a pair on two reels, with the third reel free, raises the streak. Reaching 3 lines up the odd reel's spin-in, with okeydoke.wav playing and letemspin enabled. Cancel should take back exactly one step, and the spin-in with it. An undone BAD HOLD should instead line the all-reels spin-in up again. Nothing stops a change from drifting on any of these.

For hold and cancel, I'll use one table of cases. Each case gives a starting streak, the three stops, the reels clicked in order, the streak after the holds and the streak after cancel. The cases are:
- a single hold, which leaves the streak alone;
- two held reels that are not a pair;
- reels 1 and 3 on the same stop;
- bars on reels 2 and 3 at stops 3 and 6, which pair;
- all three held on stops 1, 4 and 11, which pair by "rry";
- streak 2 rising to 3;
- the bad-hold case, with spinInAll and spinInReady set true beforehand and one reel held.

After the holds the test checks okeydoke.wav and letemspin against whether the streak reached 3, and badhold.wav against the bad-hold flag. After cancel it checks the new streak and the last sound, wand.wav for the undone bad hold and cancel.wav otherwise. It also checks that every reel is unheld and shows its plain picture for its reelPos. For that I need strip::PictureAt and strip::Look::Plain, so the file has to include main_game/reel_strip.h.

The last part of each case is the START that follows. Only the undone BAD HOLD should give a free start: credits stay at 10 and like-it.wav plays. Every other case pays 0.25 down to 9.75 and plays start.wav. This is the rule most likely to break, because it depends on cancel clearing the spin-in that the streak lined up.

The second table covers offers from a pair on the line. Reels 1 and 2 are held on the same stop through a paid spin, since two held reels keep the streak across START. The draws are {14, 6, 1}, which puts reel 3 on a pear, makes the hold roll 6 so the roll itself offers nothing, and gives the nudge roll. Any offer then has to come from the pair. The cases set the rules:
- cherries at stop 1 offer at streak 1, but not at 0 or 3;
- stops 5, 16 and 7 offer at streak 1;
- stops 7 and 16 do not offer at streak 2.

Each case sets reelSpeed 1 and payoutPercent 95 and runs 1000 ticks. It checks that all draws were used, that reelSymbol3 is "pear", that start is enabled again, that holdsOffered matches, and that hold.wav played once or not at all.

I prefer tables with SCOPED_TRACE or a labelled message over a separate TEST_F per case. The cases share all their setup, and one row each keeps the rules readable side by side. Each row calls Start() again so that no state leaks between cases, and host.sounds is cleared before each stretch whose sounds are counted. I still need to check that the fixture has everything these tests use: Line, Click, CountSound, an indexed heldReel(r) and the hold array. No game code should need to change, since these tests describe behaviour the holds are meant to have already.